The Fleets page has no way to reopen recently used roster files, while ship files already have a "Recent Ships" list. Players who switch between a few rosters must browse for them every time. The page should offer a recent-rosters list, remembered between sessions the same way recent ships are.

Today the header declares ReadRecentShips and WriteRecentShips, which keep recent ship paths under the kRecentShipsValue setting. Before them, a byte limit per path (kMaxRecentPathBytes) is declared. After them comes WithRecentShip, which puts a path first, drops any earlier copy, keeps at most eight and leaves the list alone for a path it cannot remember. Nothing in the header holds a roster list. I want the roster list stored under a setting of its own, so it never mixes with ships. So I declare kRecentRostersValue, "RecentRosters", beside ReadRecentRosters and WriteRecentRosters. In the source, the existing read and write bodies move into internal helpers that take the value name, and both public pairs call those helpers. That way splitting, the Rememberable filtering and the size cap stay identical for ships and rosters.

WithRecentShip works on a plain vector, so I can probably reuse it for rosters rather than add a second helper. The Fleets page still needs a Recent Rosters submenu that it fills when it opens, plus updates after each open and save. A test should check that rosters and ships round-trip independently under separate values. It should also check that the dedupe, cap and rejection rules hold for the roster list too.